The day-assignment search has its own private random generator and its own private helper for moving a node within a route. This duplicates logic that the rest of the TSPTW code also needs, so behaviour can drift between places and fixes have to be made twice. The shake step also draws indices with a raw modulo on a 64-bit value at each call site. I want the day search to use the same shared random source and route-move helper as the rest of the solver, so that seeded runs stay consistent and the logic lives in one place.

Right now DaySearch carries a static next() that is a splitmix64 step over a std::uint64_t state passed by reference. It also has a private moveNode() that relocates one element of route_ with std::rotate, going one way when from is less than to and the other way when to is less than from. searchDays seeds a plain uint64 from seed. It then calls shake with that state and picks the number of moves as 1 plus next() modulo 3. Inside shake, the from and to indices are lo_ plus next() modulo n. relocate() uses moveNode for apply, and for undo it calls moveNode with j and i swapped.

I plan to switch to the shared pieces: a TsptwRandom object from geo/tsptwrandom.h, constructed from seed, with below(n) returning an int in range, plus a free moveRouteNode(route, from, to). I expect moveRouteNode to sit in that header or in another shared one; I still need to check which header declares it and that it is reachable from this file. Then shake takes a TsptwRandom& and relocate's lambdas call moveRouteNode(route_, ...). I considered just keeping next() and calling it from elsewhere, but a static on a file-local class in an anonymous namespace can't be shared. A small object that owns its state is also clearer than threading a bare integer through the calls.

Edge cases: below(n) must only be called with n > 1 here, and the loop guard n > 1 already covers that. below(3) gives 0..2, so shake performs one to three moves, as it does now. undo has to stay the exact inverse of apply, so moveRouteNode must keep the rotate semantics: moving from i to j and then from j back to i restores the route. Whether seeded sequences match the old splitmix output depends on TsptwRandom's algorithm. A test should pin that round-trip for i<j and i>j, check that below stays in range, and check that searchDays is deterministic for a fixed seed.